The trailing comments on the fields of the RawEvent struct are not aligned the way the project's formatter would place them. Other files are also out of step with the formatter. The code should be brought back in line with the formatter's output so it stays consistent and later formatting runs produce no unrelated noise. Behavior must not change.

The RawEvent struct lists its fields with a trailing comment on each. Those comments begin two columns further right than the formatter's alignment puts them. The block is aligned to a longer column than the longest declaration needs. I probably made that edit by hand, or an earlier field was removed and the padding stayed. The fix is whitespace only. I keep every field, its default value and the comment text, and I pull the comments back to the column the formatter picks. I could hand-tune the spacing, but running the formatter is better, because any hand alignment would drift again on the next formatting pass.

The same pass touches other files. A long RawEvent initializer in a test helper gets wrapped. A padded table of pad roles to virtual keys gets realigned. A lambda passed to WriteAside that now fits the line limit goes onto one line. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and the formatter's check should report a clean tree afterwards.